When an Ogg stream (such as Vorbis or Opus radio) starts a new logical stream for each song, the song cutter cuts there but gives no title. The title is only in the stream's comment header. Recordings of such streams cannot be named unless the server also sends titles some other way. The cutter should report the title from the comment header along with the piece that carries it. A comment header that spans several pages should still count as a header. A stream that sends very large headers, such as ones with cover art, should not make the kept headers grow without limit.

Right now notePage treats a page as a header page if it has the begins-stream flag. It also counts later pages with granule 0 while collectingHeaders_ is set. It emits each such page and appends it to headers_. A comment header that runs over more than one page has a page on which no packet ends, and that page has granule -1. So collection stops there, the page is treated as audio, and the remaining header pages are lost. Nothing reads the comment packet, so Piece has no way to carry a title.

I will merge the two branches into one test: the page begins a stream, or we are collecting and the granule is 0 or -1. A new stream clears headers_ and resets an OggComments reader held as comments_. I feed every header page to that reader. When it reports that the comment header is complete, I set tagTitle on the piece just emitted, out.last(), which is the piece in which the header ends. audioSeen_ should still reset only when the page begins a stream.

Cover art can make the comment header large. So headers_ only grows while its size plus the page length stays within kMaxHeaderBytes, and any pages past that are passed on but not kept. I also need to add the new field to the Piece built in flush(). Tests should cover a comment header split across pages that yields the right tagTitle on the correct piece, a chained stream reporting each song's title, the header cap, and pieces with no comment getting an empty title.